The JSON depth check that runs before parsing walks every byte of every string one at a time. Messages that carry long texts are mostly string content, so the check costs more than it should on large inputs. It should move over string content much faster and give exactly the same verdict as today: brackets inside strings never count toward depth, escaped quotes never end a string, and the limit still holds.

Today check_json_depth keeps an in_string flag and visits each character. Inside a string it skips the byte after each backslash and leaves the string at an unescaped quote. Outside a string it counts '[' and '{' against the limit. That per-byte loop is where the time goes once a message holds a large text, and long text results are exactly what the rest of this work is about. Instead, at an opening quote I use memchr to jump to the next quote. Then I count the backslashes just before it. An odd run means the quote is escaped and I search again. An even run ends the string. This is equivalent to skipping escapes from the left, but only the quotes and the bytes just before them get touched.

The backward count has to stop above the opening quote so that it never counts bytes outside the string. That is why the bound is i - run - 1 > start. If no closing quote exists, I return success and let the parser report the open string. memchr probably needs <cstring>, and that still needs a look. Tests should pin down a few cases: brackets inside strings, a string ending in an even run of backslashes followed by brackets, an escaped quote, an unterminated string, and the limit still being enforced between strings.